The same scope guard that puts a stream back at its earlier position is copied privately into two source files. The preview's PDF export needs it as well, and there it restores the position by hand in two places. I want one shared guard in the dav namespace that all three places use.

Today this file keeps its own private TPositionKeeper in an anonymous namespace. It records the stream position when it is built, and its destructor calls SetPosition with that value, catching any error so that an exception already in flight is not replaced. The PDF-options file carries an identical copy. TrwOneRepPreview::ExportPdf has no guard: it saves the position itself, restores it in a catch-all that rethrows, and restores it again after the try. The cause is simple duplication, and the hand-written version in the preview is easy to get wrong. If a return path is added later, it could skip the restore.

I will move the class into the shared dav header, next to the class that declares CopyExactly. Then I can drop both private copies and have ExportPdf hold a const keeper. One thing to check is that the header is already included where the guard is used, and that nothing else in this file or the other one declares a local TPositionKeeper that would clash. There is one difference in behaviour. Before, ExportPdf let an error from SetPosition escape on the success path. Now the destructor swallows that error. A test should check that the stream position is the same after a successful export and after a failed one.